Our zone rules know only the day a clock change falls on, not the hour. Around every daylight-saving change, our local times can therefore be off from the system's time-zone database by up to a day. The test that compares the two hides this by skipping a day on either side of each change. I want changes to take effect at the moment the rule says, in wall, standard or UTC time, so that every hour agrees apart from Morocco. I also want a way to ask when a zone's clocks next change, for display.

Today the comparison test reads the system offset for each zone by the hour. It covers 2026 and 2027 plus a 24-hour `Margin` on each side. It marks every hour within `Margin` of an offset change as `nearChange` and skips it. It compares only what is left, against a 99.5% agreement threshold. It also stores `tm_zone` pointers in a vector, and those are only valid until the next `tzset`. That was fragile on top of the skipping. The real cause of the margin is that a rule line carried no time of day, so a change counted from 00:00 standard time of its day.

The rules now take the eighth field: a time such as "2:00", "2:00s" or "1:00u" in `AtSeconds`, and the clock it is read on in `AtClock`. The zone calculation can then probably place each change at its real moment. I should confirm that `ZoneLocalTime` goes through the moment computation and not just the rule's date. If it does, the margin has no reason to exist. I will drop the buffers, the `nearChange` mask and the index arithmetic. I will compare each hour directly with `localtime_r` inside one loop, and read `tm_gmtoff` and `tm_zone` at once, so no pointer outlives a `tzset`. Keeping the margin but shrinking it would still hide wrong hours, which is the thing I want the test to catch.

The pass bar should rise to 99.9%. More to the point, any zone that misses must be `Africa/Casablanca` or `Africa/El_Aaiun`. Morocco's Ramadan shifts follow the lunar year, and no yearly pair of rules can express them. Naming the allowed exceptions makes any other regression fail loudly instead of vanishing into a percentage. The abbreviation check stays: where the offset agrees, the name should agree too.

For asking about the next change, the test should check against the system to the second. I pick moments on both sides of the northern and southern changes, plus the turn of the year. For each zone with rules, I fill two years of hourly system offsets from the first moment. From each moment, I walk forward to the first hour whose offset differs, then bisect within that hour to find the exact second. I compare the change's UTC moment and the offsets before and after. The expected moment is built with `IncMinute`. That is fine because the moments are whole minutes and real changes fall on minute boundaries. Zones whose rule is "-" should report no change at all. Morocco is excluded here as well. A floor of more than 500 checks guards against the loop quietly skipping everything.

A second, readable test pins down the fields people see: the local clock time before the change, the minutes before and after, and the abbreviation after. It uses Paris both ways, New York in autumn, and Sydney asked on the last evening of 2026 so the answer lands in 2027. It adds Santiago, whose change is at local midnight, and Lord Howe, with its half-hour save. St John's covers the odd -210 offset, and Kolkata should have no change.

Elsewhere, the parser needs to reject malformed times with a clear error naming the file and line. The header needs the clock enum and the change struct. The shipped `tz_dst.dat` probably needs its rule lines given times before any of this passes; that still needs a look.